When this reader loads a frequency job, it drops information the output file already gives. Atoms whose element has no short type code become "X" and are reported as unknown, even when the file names a real atomic number. The masses that the thermochemistry section prints ("Atom N has atomic number Z and mass M") are ignored, so isotopically substituted jobs lose their masses. The loader should keep every atom's atomic number and a proper symbol, and take the printed masses when they clearly belong to this molecule. Updating the form should no longer happen inside the reader.

Today RequireGeometry maps each atomic number through ShortCodeOfAtomicNumber. When there is no code, it writes type 0 and "X ", then calls ReportUnknownAtom. The atomic number itself is not stored on the model. The shared helpers now offer SetElement, which sets the short type and symbol, records AtomicNumber, and, for an element inside 1..kMaxAtomicNumber that lacks a short code, keeps the left-aligned element symbol. I can call that helper here and report only when it returns false, the same way the other reader now does. This narrows what counts as unknown: only numbers outside the element table get reported.

ReadOrientationBlock still calls ShowAtomCount on the form. The helper is going away because form state becomes notes, such as modeCount and linear, so I drop the call here too. If the atom count still needs showing, it probably belongs to whoever builds the form from the model.

For the masses I add a scan that reads lines until it has collected one mass per atom or the input ends. A line only counts if it contains " has atomic number ", splits into exactly nine blank-separated tokens, starts with "Atom", and has "mass" as its eighth token. Its atom index must be the next one expected, and its mass must lie strictly between 0 and 1000. Other lines are skipped. If the atomic number disagrees with the AtomicNumber just stored, the block describes another molecule, so I stop. That dependency is why SetElement has to run before this scan. The masses go into a local vector and are written to AtomMass only when all n were read, so a partial block leaves the model untouched. Where the scan is called, after the modes and before the archive, still needs checking against the reader's flow.

Tests should cover: an atom with a valid Z but no short code, which keeps its symbol and gives no message; an out-of-range Z, which is reported; a full mass block, which fills AtomMass; a truncated block, and a block whose atomic numbers mismatch, both of which leave AtomMass as it was; and out-of-order atom lines, which are skipped.